Writing a large or deeply nested document in UTF-8 mode is slower than it needs to be. Each piece of output passes through the GBK-to-UTF-8 conversion path and comes back as a fresh string, even when the piece is plain ASCII. For a deep tree, most of the output is indentation, so almost all of that work is wasted. I want ASCII output to pass straight through, and the conversion to stop allocating a new string for every piece. The results must stay the same, including characters that are split across pieces.

Right now `Utf8Pieces::take` appends every incoming piece to `held_`. It then asks `safeCut` for the last safe boundary, starting from `held_.size() + 1` when something was already held, or from 0 otherwise. It converts the prefix up to that boundary with `codepage::gbkToUtf8` into a new `std::string`, erases that prefix from `held_`, and returns the string by value. When nothing is safe yet it returns an empty string. So every piece that yields output costs at least one copy into `held_`, one conversion, one erase and one allocation for the result. In a deep write the pieces are mostly spaces and ASCII tags, so nearly all of that is wasted.

The fix works on the common case. When nothing is held, a piece that is entirely ASCII reads the same in GBK and UTF-8 and ends with no open lead byte, so `take` can hand back the caller's own bytes. To make that possible, `take` returns a `std::string_view`. For non-ASCII results it points into a member `converted_`, which takes the new string that `gbkToUtf8` returns on each call, so that path still allocates per piece. The header comment has to say the view is valid only until the next call. Every caller of `take` needs a look to be sure none of them keeps the view past that point.

The ASCII check reads eight bytes at a time with `memcpy` into a `uint64_t`, ORs the words together and tests the high bit of each byte, then handles the tail bytes one by one. The OR is the same whatever the byte order, so endianness does not matter. A non-ASCII piece with nothing held goes through `safeCut(gbk, 0)`, converts the prefix directly from the input and stores only the tail in `held_`. That avoids copying the whole piece into `held_` first. When something is held, the old path stays as it was, except that it writes into `converted_`. The old early return for `cut == 0` goes away. That is only fine if `gbkToUtf8` of an empty view gives an empty string, which I expect. `toOutput` and `fromArgument` move below the helpers, so the first two anonymous namespace blocks become one.

Tests should check that splitting a mixed ASCII and GBK stream at every possible point still gives the same UTF-8 as converting it whole. That covers pieces that are pure ASCII after a held lead byte, which must take the held path and not the pass-through. The write-stream test already runs under the memory cap. Moving that cap into every `runCli` run keeps the streaming guarantee checked. The benchmark's `--cli` option lets me compare this build against an older binary.